Inward entry quantities are not read the same way everywhere. The Add button rounds a typed qty once to the thousandth. A table cell that is saved, though, is parsed as a plain double, and the running total sums the raw cell text. A cell such as 12.34549999… or 0.0004 can therefore be written, totalled and confirmed with figures that disagree. The wanted behaviour is one reading for every line quantity: rounded once, with anything unparseable or over the quantity bound counting as 0. That reading should be the one used for writing, for the total field and for the update confirmation.

Today inwardLinesToWrite reads each cell with typedNumberOrZero. That gives a double with all its digits, so it is not rounded, and a tiny positive like 0.0004 passes the qty > 0 filter and gets written. The on-screen total in updateTotalQty uses Decimal::fromText with no rounding. The update question sums doubles and formats them with quantityText. Only on_add_btn_clicked applies boundedFigure(..., FigureKind::Quantity) and rounds to 3 places. The three paths can drift apart.

I'll pull the add button's expression out into a single helper, inwardQuantity, declared in the header and documented there. It returns the bounded figure, or zero, rounded to 3 places. inwardLinesToWrite compares the Decimal against zero before converting to double for InwardLine. That way 0.0004 rounds to 0 and is dropped, instead of passing the filter unrounded. updateQuestionText takes a Decimal and formats it with threeDecimalText, which the total field already uses. The update button sums Decimal::fromStored of each line qty rather than doubles. I'm reusing the existing bound rather than adding a new check. A figure over the bound still produces the "Figure Too Large" warning at Save, so for totals treating it as 0 is fine. I switch the include from typednumber.h to money.h.

A test should pin several cases. A cell of 999999999.9995 is refused on update. 12.34549999999999999999 shows and stores as 12.345. 0.0004 is not written. The total reads 12.345.